ArrangeJob offers two ways to plan and carry out a single file: dedicated one-file shortcuts (plan by last-write time, plan by photo values, copy or move the current file) and the unit-based planning and transfer that a real run uses. The two can drift apart, and most engine tests exercise the shortcuts rather than the run's own path. A refused target folder also leaves the previous file's plan in place, where a later transfer could act on it again. There should be one way to plan and transfer, and the tests should go through it.

Today these tests plan through `PlanByFileTime` and `PlanByPhoto`. For a photo they read the JPG with a local `ReadPhoto` helper that opens the file and calls `ExifReader::ReadJpegSections`. They carry out plans with `CopyCurrent` and `MoveCurrent` and inspect `Current()`. A run does none of this. It builds `FileFacts`, hands them to `PlanUnit` as a span with a member count, and calls `TransferCurrent`, which returns one result per file. So the tests cover entry points that only resemble the run. `PlanByPhoto` even has its own rule: it returns nothing when `ParseShootingTime` fails, instead of going through the job's dating. I am removing the shortcuts from the job, and the tests have to follow.

The main behavioural point is the refused-folder case. `PlanUnit` currently clears `current_` before planning. The old test nonetheless expected `Current()` to still show a.png's source and planned target after b.png's execute was refused with `EROFS`. That leftover is unwanted, because a transfer after a failed plan should find nothing. In the engine I am moving the body into `PlanTargets` and clearing `current_` whenever no file in the unit received a non-empty target. The test should state this: after the refused execute, `CurrentUnit()` is empty, and it is still true that b was not counted or numbered and c plans as `c#0002.png`. I am keeping a short message on that expectation to say why it matters.

In the tests I will add small local helpers and no new engine API. One plans a single `FileFacts` as its own unit: `PlanUnit({&facts, 1}, 1, mode).front()`. A file-time variant builds facts from only a path and a `lastWriteTime`. Those files need not exist, which suits the many cases that plan "/in/..." paths that are never written. The photo helper now writes the JPG and reads it with `FileFactsReader().Read(SourceFile(path))`. It expects `facts.Photo()` to be non-null so that a broken test image fails clearly instead of quietly falling back to another dating. A transfer helper calls `TransferCurrent` and expects exactly one result. It returns a default `TransferResult` when the vector is empty so the test never reads past the end. `kCopy` and `kMove` sit next to `kPlanOnly` and `kExecute`.

The file-time cases depend on the dating order, which is capture time, then a date in the name, then last-write time. The names used ("README", "a.tar.gz", "IMG_1.JPG", "a.png" and so on) carry no date, so the last-write time still decides, as it did with the old shortcut. I should keep it that way when adding cases. Where the old test read `Current().targetPath`, I will first assert that `CurrentUnit()` has one entry and then read its front. After a transfer that hit `TargetTaken`, checking that `CurrentUnit()` is empty replaces the old checks for empty source and target paths.

Other places that use the removed calls also need updating. The crash-leftovers test now builds its input facts once and compares `PlanUnit`'s vector with `std::vector{target}`, which needs `<vector>`. Its copy goes through `TransferCurrent(TransferMode::Copy)`. The `ExifReader` include leaves this test file, since only `FileFactsReader` is needed. Other callers of `PlanByFileTime`, `PlanByPhoto`, `CopyCurrent` or `MoveCurrent` elsewhere in the project still need a search.

What the tests should pin down is unchanged: names kept across simple options, rules touching only the stem, collisions counted by exact bytes, sequence numbers per target folder in planning order, folders made only when executing, copy and move never replacing a file, and nothing escaping the output folder. The one new fact is that a unit left without targets leaves no plan behind.